The MQTT settings file is written directly with a plain stream, and a failed save goes unnoticed. The window should read and replace MQTT.ini the way the monitor's other files are handled, and tell the user on the status line when the settings cannot be stored. The settings should still be put into use either way.

Right now publish owns the file itself. LoadMqttSettingsFile opens an ifstream on the path, and SaveMqttSettingsFile writes through an ofstream with trunc and returns a bool. The window throws that bool away in OnMqttSettings, so if the file cannot be written, nothing tells the user. I'd rather publish only turn settings into text and back, with MqttSettingsText and MqttSettingsFromText over a string_view. The window then uses storage's ReadWholeFile, with a size limit, and ReplaceFile, which reports an error string. That error goes to ShowStatus through SettingsNotSavedText. Apply still runs afterwards, so the settings are in use even when they are not stored. A missing or unreadable MQTT.ini at start means nothing is applied.

This touches the tests. The publish test becomes a text round trip. It also feeds in hand-written text with CR LF, an unknown key, a line without '=', and empty input. The window test reads the file through FileText. A new dialog test creates a folder named MQTT.ini. It then checks that the status text ends with the "not a regular file" message and that the topic prefix is still applied.